When a quantity is still being typed in the consumption lines grid and the user presses F3 to place the order, the typed quantity should be saved first. If that quantity is refused (for example 0), the user should see the refusal prompt, the order should not be placed, and the cell should show the stored quantity again. If the quantity is accepted, the order should go through with it. Today this path is not reliable.

At present `commitQuantity` is reached while the view is still committing the editor. It calls `run`, which probably shows the refusal prompt on the spot, and then calls `loadLines(id)` right away. Reloading rebuilds the lines model under the view in the middle of its commit. The delegate also keeps `m_editor`, and `post()` relies on it. Once the view destroys the editor, that pointer dangles. So an F3 that posts the editor can reach a deleted widget, or an index that the reload has made stale. To fix this I override `destroyEditor` and clear `m_editor` when the destroyed editor is ours. Because the method is const, `m_editor` probably has to be mutable, and I need to check that.

In `commitQuantity` I keep the write synchronous under `guard::run`, so the caller still gets an answer right away. It returns `ran && o.ok`, and F3 can stop on a refusal. Showing the outcome and reloading are moved to a queued `invokeMethod`, so they happen after the view has finished with its editor. I am not deferring the write itself, because F3 needs the result straight away. Since the reload now comes one event-loop turn later, the helper that types a quantity and presses Enter needs a second `processEvents`. The test should type 0 and press F3 without Enter. It should then check for the prompt "请输入正确的数量!", a dialog result that is still Rejected, one unordered line, and the cell showing 1. It should then type 2 and check for Accepted and a stored Num of 2.